When a script is opened or refreshed in the main window, its interpreter ignores both the --trust command-line option and the trust-scripts setting that the batch commands now respect. The window should open scripts with the same trust as the batch commands. A run that leaves parts undone should keep its status message up as long as one that leaves parts out, not vanish like a bare success.

In Tolvane::interpretScript the interpreter is built with a default-constructed ModelInterpreter, so neither the --trust option nor the setting affects scripts opened in the window. The batch side is gaining a helper, openingTrust, in BatchCommands. It gives Whole trust when the option is set or SettingsStore::trustScripts says so, and Safe otherwise. I will include BatchCommands.h and pass openingTrust(trustScriptsFromCommandLine) to the constructor. That member probably holds the parsed option; I still need to check where it is set. I could read SettingsStore directly in the window, but then the rule would live in two places and could drift. The setting is read on every interpretation, so a change to it takes effect on the next refresh.

The success message uses 2000 ms only when leftOut and note are both empty, and 8000 ms otherwise. EvaluationResult also carries leftUndone, which dumpModelMain now prints, so a run with only leftUndone would flash by. I will add it to the condition. A test should check two things. With no option and no trust setting, the window's interpreter is Safe. A result with only leftUndone gets the longer timeout.